Several control tests build a parent form with a raw pointer and release it with a Free call on the final line. If an assertion throws or the test exits early, the form and every control it owns are never freed. Each test then leaks and can leave state behind for later tests. The form's lifetime should end when the test's scope ends, on every exit path, in the same way the other test files now do it.

The drag-event test and the screen-hint test both do `TForm* form = Create<TForm>(nullptr)`, hang controls, menus and handlers off it, and call `form->Free()` as the very last statement. Any early exit skips that line. That includes a thrown exception, a fatal assertion, or a `return` added later. The form and everything it owns would then outlive the test. The screen-hint test is touchier still, because it changes global Screen fonts and restores them just before freeing. I won't reorder that restore here, but the form cleanup at least should not depend on reaching the end. Other test files in the project are moving to a shared owning holder for this pattern, `TOwned` with `MakeOwned` from `Owned.h`. Using the same holder here keeps things consistent, and I avoid writing a local `unique_ptr` with a Free deleter like the one the converter tests used to define.

So I include `Owned.h`. I hold the form in a `const TOwned<TForm>` and keep a plain `form` pointer from `get()`, so that the rest of each test body stays untouched. Then I drop both explicit `Free()` calls. Neither test uses the form after the point where it used to be freed, so destruction at scope end gives the same behaviour. The controls are created with `form` as owner, so they go with it. The tests need no new assertions. They should still pass, and if an earlier check aborts they should no longer leak.